The benchmarks that read every cell of the reply each end by reporting the same two things: their time per iteration as a ratio to the sets baseline (when one has been measured), and cells read per second. Today that reporting is copied into several benchmark bodies, so any change to what a cell reading reports must be made in each place and can drift apart. I want every cell-reading benchmark to report exactly the same counters from one shared definition, with no change to the numbers they show.

The generic readEveryCell template, BM_readStringsAtIndexes and BM_standardFormattingFloor each close their timing loop with the same lines. If setsSeconds is above zero, they store secondsPerIteration(start, state) divided by setsSeconds as "ratio_to_sets". They then set "cells/s" to a Counter of kRows times kFields, flagged kIsIterationInvariantRate. readEveryCell also calls SetBytesProcessed with iterations times the reply's size. The copies match today, but that happens by care, not by structure.

I'll add one small free function, reportCells, that takes the state and the start time point and does both steps. It goes just after secondsPerIteration, which it calls, so it is declared before its first use. Each of the three benchmarks then calls it where the copied lines were. The bytes-processed call stays in readEveryCell only, because the other two benchmarks don't report bytes, and moving it into the shared function would add a counter they don't have now. Inside readEveryCell I'll call reportCells before SetBytesProcessed. The order doesn't matter, since the two write to different parts of the state.

The shared function must keep the setsSeconds > 0 guard, so benchmarks that run before the baseline is measured still leave out the ratio rather than dividing by zero. secondsPerIteration reads Clock::now() when it is called, so the ratio still covers the time from start to the point the function is reached. That point is right after the loop, as before. I'll check the other benchmarks for a fourth copy. A check for this change is a benchmark run that shows the same counter names and roughly the same values for all three benchmarks, with ratio_to_sets absent when no sets time exists.